On Windows nothing outside the running client or server can tell that it is still running, so an installer or uninstaller may try to replace files that are in use. Each program should leave a name-based marker, visible from any session, for as long as it runs.

Today the shared process setup only prepares the environment (signals on Unix, QT_NO_GLIB) and leaves no trace of the process that another program can check. The client's main is about to start running as a Windows service, so it runs in a different session from the user's installer. A named mutex fits the need: installers can probably look it up by name, and the handle can be left open so the kernel drops it when the process ends. I add a function that takes the name and tries the Global\ namespace first, so other sessions see it. If that fails, as it can for an ordinary process without the privilege to create global objects, it falls back to Local\.

If the mutex already exists, CreateMutexW still returns a handle. That is fine here, because this is a marker and not a single-instance guard. On other systems the function does nothing. It needs QString, and it is called before the application object exists, which QString allows. A test on Windows should confirm that the name can be opened while the client runs and is gone after it exits.